Loading a count's items page by page from the server is slow. Each page is requested only after the previous one has been fully stored, so the client sits idle while the server prepares the next page, and the server sits idle while the client writes rows. On large counts this adds up to a long wait behind the "Carregando itens" window. The load should overlap these two phases so that it finishes sooner. Pages must still follow each other from the number of items received, and errors must still be handled as they are now.

Today CarregaPaginas loops. It builds the query for the current position, calls MetodoGETTratado and waits for the answer. It then hands the text to GravaPaginaItens, which parses and stores it in one step and returns how many items it read. When that count is below kTamanhoPaginaItens the loop stops; otherwise it advances posicao. The network and the storing run strictly in turn, so every page pays for the server's preparation time plus the local write.

The transport layer can now send a GET and collect it later through TGETAntecipado, and an overload of MetodoGETTratado takes one of these and treats its answer the same way, re-login included. So I split reading from storing. LePaginaItens gives me the array. If the page is full, I start the request for posicao plus pagina.size() before I call GravaItensPagina, and the server works while I write. The next position is still taken from the count actually received, not from an assumed page size.

Some edge cases need care. A short page starts no request, so nothing is left pending. If storing throws, the unique_ptr destroys the pending request, and the class already abandons an answer that is never collected. I reset the pointer right after using it so that a stale request is never reused. Once the answer has been collected, an expired token is handled by a fresh request inside Tratado. A test should check that the positions requested equal the running totals of the items received. It should also check that loading stops after the first page shorter than kTamanhoPaginaItens, and that a failure while storing leaves no request behind.